A check box's check frame should turn stronger only when the box has hot tracking on. With hot tracking off, the check must keep the style's own frame whether the box is tabbed into or the mouse rests on its check or caption. With it on, any of those should make the frame active: single becomes thick, flat becomes 3D. A box left alone keeps the plain frame either way. Today it is not pinned down that these cases follow hot tracking, and the strengthened frame must actually be visible, not just recorded.

The check's frame is exposed through the edit view info as CheckBorderStyle, and it depends on the style's border style and hot tracking. I still need to look at where the view info picks that value. I want to confirm that it keys the active frame on the style's HotTrack together with focus or hover, and not on focus alone. I also want to confirm that hovering the caption counts, not just the check rectangle. Either mistake would give a box without hot tracking a thick frame when tabbed into, or leave a hot-tracking box plain when only its caption is hovered.

I mean to cover this with one table-driven test rather than a handful of separate ones. The rule is a small matrix: two border pairs (ebsSingle with ebsThick, ebsFlat with ebs3D), hot tracking off and on, and four ways of reaching the box. These are left alone, tabbed into, the mouse on the check, and the mouse on the caption. The expectation collapses to one line: the frame is active exactly when hot tracking is on and the box is reached some way. A SCOPED_TRACE naming the way, the hot-tracking state and the border keeps any failure readable.

Each case has to start from a clean slate. I need a second check box in the tab order just before the box. Focusing it and parking the mouse far from the box at 300,200 resets both focus and hover before every step. Tab from that box then reaches ours, and I assert Focused() so a broken tab order cannot pass silently. The mouse positions for the check and the caption, 8,10 and 70,10 inside the box, are meant to land on the check and on the text respectively.

Reading CheckBorderStyle after a Repaint proves the view info's choice but not what the user sees. So for the tabbed case, where the mouse is away and the frame is the only thing that can differ, I also grab the pixels of CheckRect. I compare them with a calm image taken before the loop. The images should differ exactly when the frame is active. I skip the pixel check for the hover cases because hover may change the check's look by other means.